Dropping a figure file onto the page does nothing today; the only way to open one is through the file picker. Dropping a file should open it just as choosing it does. If the current figure has unsaved changes, the same question about them should come first, so no work is lost silently.

The page's entry table gets timer and hand callbacks from main, but nothing handles a drop. The platform layer is gaining a drop entry, and the next open dialog answers with the dropped file instead of the picker. So all main needs to do on a drop is run the ordinary load path, LoadFigure on the program context. That path already asks about unsaved changes before opening. A separate drop-specific loader would duplicate that question and the error handling, including a file chosen but not readable, which now comes back as Failed with a name.

PageDialogs now takes the file system, the settings store and a callback that applies other-option values. Its constructor needs services, so services must be declared before dialogs in Program, because members are built in declaration order. The callback reaches the context through TheProgram(), which has to be forward-declared before Program. Tests should pin down that a drop on a changed figure asks first, and that cancelling keeps the figure.